The speed chosen in the settings window does not reach the game's pacing. Scene pauses, the die spin, the walk and the ending ceremony all run at the designed times however the player sets the speed. Each of these waits should follow the chosen speed, on top of the existing time scale, and a change should take effect from the next tick.

Today ScenePlayer sets each pause on timer_Wait with a fixed Interval(pause->ms), which only applies the global time scale. It holds no window context, so it cannot read the game's speed setting. Rather than give the player a reference to Context, I'll pass it a function that turns a pause's length into a timer interval. The window builds that function from GameInterval(ctx_, ms). This keeps the player independent of settings, and the constructor just stores the function alongside the step handler. The cost is one more parameter, so form_Main's construction of the player must change with it.

In form_Main, timer_Sai and timer_Move fire at 100 ms ticks, and the ending form uses 1500 ms and kPauseMs waits. All of these should go through GameInterval too. The speed can change in the settings window mid-game, so I'll refresh the die interval at each turn start and on each tick while the die spins, and refresh the walk interval when a move starts. A test should pick each speed option in the settings window and check the resulting timer_Sai, timer_Move and timer_Wait intervals, including the ceremony's. It should keep its settings file in a temporary config directory.